Several places in the code check whether a path can be reached by the people who may write to it, and each one walks the path in its own way, looking names up again by their full path string. They can end up disagreeing with one another and with how the file is actually opened, and there is only one fixed Italian sentence for callers who need to name the blocked person differently. I want one shared way of walking a path, plus a structured answer saying who is stopped, where, and why, so every check judges the same walk and words its own message.

Today this header offers `ChiNonPuo` and `ChiNonRaggiunge`, and the latter returns only a ready-made sentence. Elsewhere there are separate `cammina` helpers that join strings and `lstat` each one. One keeps a list of folders and an end name. The other is a template that takes a `passo` and a link policy. Both handle ".." by cutting the text after the last slash. `VerificaPostoDellElenco` goes further still: it takes the name the door resolved, splits it at every slash, and calls `DirittiDiNome` on each prefix, with bit 1 for the folders and bit 6 for the file. So each caller re-derives the route from text, each has its own rules for links and "..", and what gets judged need not be what was opened.

I will declare a single walk, `CamminaPercorso`, which callers configure with callbacks through `Camminata`. `passo` sees every name, links included, before any link is followed. `fine` sees the last name and the folder it sits in. `fermo` reports where the walk itself stopped, with ENOTDIR for a file on the way and ELOOP for too many links. Each step is a `TappaPercorso` held open with O_PATH inside the folder held before it, so nothing is looked up by path a second time. ".." returns to the folder the walk came from rather than to a trimmed string. A link's target replaces it, up to 40 links. I prefer callbacks to a header template because every caller then shares one compiled walk. I am putting `PrimoOstacolo` on top of this walk: it returns the `Ostacolo` kind (Entrare, Usare, Creare, NonRaggiunto), the index of the writer in `scrittori`, the place as walked, and whether the end is a folder. Callers keep their own wording, as `VerificaPostoDellElenco` needs to.

There are a few edge cases. The root counts as its own folder. A last name with nothing there becomes Creare, judged on its folder. `DirittiDiTappa` falls back to reading rights through the parent folder when /proc is missing. `mostrato` must show links already replaced by where they lead.

Beyond the header, the other files need their own walkers removed. The held-folder stack, probably the `Pila` class, goes into the implementation. `VerificaPostoDellElenco` should map Entrare and Usare to its existing messages. `ChiNonRaggiunge` should probably become a thin wrapper over `PrimoOstacolo`, but that still needs a look. Tests should pin down each `Cosa`, the correct `chi` index, `dove` through a link, ".." after a link going back to the real parent, a link loop ending in ELOOP, a file in mid-path giving ENOTDIR, and a missing final name giving Creare.